The reflection headers, CObject.h and Value.h, now live under engine/reflect. Headers like this sound manager still include the old engine/CObject.h path, so they break or mislead. Point them at the new location and keep include order and formatting consistent with the project's formatter settings.

This header pulls in the object base through "engine/CObject.h" ahead of CTimerCallback.h and the sound headers. With CObject.h under engine/reflect, that include has to follow it. Moving the include also changes its sort position. "engine/CTimerCallback.h" now comes first, and "engine/reflect/CObject.h" goes after it, ahead of the engine/sound includes. That keeps the block alphabetical, which is what the formatter expects. I'm updating the path in each header rather than leaving a forwarding header at the old spot, so nothing depends on a stale location.

In the same pass the formatter, probably now at a wider column limit, joins the CAmbience overload of findMatchingSoundByName onto one line. This is whitespace only, and its signature and virtual status stay the same. Other headers need the same path swap, including those that include Value.h. No behaviour changes, so a clean build with the formatter check passing is the test that matters.